NetTCP's reception queue caps only the number of waiting DataNets, not their bytes. A few peers sending large DataNets faster than the application polls can therefore pile up a lot of memory. Applications also have to take DataNets one call at a time. The warning limiter is shared by client and server, so one role's noise can hide the other's. A full reception queue and a DataNet that cannot be sent produce no summary warning at all. We need a per-role byte cap, `NetLimits::receiveQueueBytes`, that shows up in the stats. We also need `NetLimits::displaceSilentMs`, a batch poll, and warnings kept apart for each role.

Today the core keeps one flat array of `NoticeLimiter`s for both roles, indexed by notice kind. `admitNotice(kind)` is defined with the server code and takes no role. Both `releaseAll` and `startServer` reset the limiters by assigning default-constructed ones. The words for the summary line live in the server file and cover four kinds. When the server thread ends normally, it prints the held counts with its own loop. Nothing rate-limits or summarises the two new situations I care about: the reception queue running out of room, and a DataNet that cannot be sent. A busy client and a busy server also share one budget of lines.

I am moving the notice machinery into this shared file and making it two-dimensional, `notices[role][kind]`, with index 1 for `NR_SERVER` and 0 otherwise. `admitNotice(role, kind)` and a new `flushNotices(role, all)` live here so both role threads can use them. `kNoticeWords` moves here as well and gains the two new kinds. `flushNotices` uses `takeAllHeld` when a role shuts down. Otherwise it uses `takeHeld(now)`, which says "in the last second", so a long-running role can report periodically instead of only at the end. I prefer this to copying the summary loop into the client thread, because the wording and the role prefix would then drift apart.

Each kind now gets its own burst size from `net::kNoticeFull[k]`, so a plain default-constructed `NoticeLimiter` is no longer right. I add a small `resetNotices` helper and call it for both rows in `releaseAll`. I also call it in the `NetTCP` constructor, guarded on `pimpl` being non-null because the allocation is nothrow. Otherwise the first session would run with unconfigured limiters. `startServer` resets only the server row, so a client already running keeps its state.

On the queue side, `setLimits` clamps `receiveQueueBytes` to at least `kDataNetMaxFrameBytes`, as `sendQueueBytes` already is. This keeps one largest DataNet always able to fit. It also clamps a negative `displaceSilentMs` to 0, which means never. It then pushes the byte limit into the queue with `setByteLimit`. That call is outside the `settingsLock` guard, so the queue must do its own locking there; I need to check that it does. `getStats` passes the queue's byte count through as `queueBytes`. `pollDataNets` is a thin wrapper over `popBatch`. It returns 0 for a null buffer, and I still need to confirm how `popBatch` treats a `max` of zero or below.

The server side is gaining application-requested logouts, queued in `logOutRequests`. `releaseAll` therefore has to release any connections still sitting there and then clear the list with the other lists. Otherwise a teardown with pending requests would leak those connections.

Tests should pin down several things. Limits below the minimum are clamped: a tiny or zero `receiveQueueBytes` ends up at `kDataNetMaxFrameBytes`, and a negative `displaceSilentMs` ends up at 0. `queueBytes` rises with queued frames and returns to zero after polling and releasing. A batch poll returns DataNets in order, never more than `max`, and 0 for a null buffer. Flooding one role's notices must not suppress the other role's first notice. Shutting down with pending logout requests must release them cleanly. A fresh `NetTCP` must admit the first notice of every kind.